When the disk fills up while the options INI file is being saved, the old file can be replaced by an empty or truncated one, and the user's settings are lost. A failed save should report failure and leave the previous file and its directory untouched.

Right now writeProfileString opens a QSaveFile, calls write and ignores its result, then returns commit(). The comment says a failed write leaves the old file, and the new test asserts that it does. When the disk runs out, or a file size limit hits, the data can sit in the buffer until the last flush. If that flush error is not checked, commit() renames an empty file over the old one. The publishing, export, screenshot and title-check code use the same QSaveFile pattern. So instead of patching each caller, I'm routing them through one shared helper in core/WholeFile.h. It is writeWholeFile(path, bytes, error) for whole buffers and commitWhole(saveFile, error) where a caller streams into its own QSaveFile. The helper has to flush, check that everything was written, and cancel on any failure so no temp file is left behind.

The test covers both failure paths: a small tmpfs filled to the brim, skipped when mounting isn't possible, and a zero file size limit. It checks that writeProfileString returns false, that the file still holds the exact original bytes, and that no extra file is left beside it, counting hidden files.